When the menu maps a disc folder to a drive letter in the Wine prefix, Windows programs do see that letter as a CD drive. They do not see the disc's volume label or serial number, though. Some games and installers look up the label to find their disc, and when they do not find it they refuse to run. When the folder is a mounted CD or DVD, the letter should give Windows programs the disc's real label. A folder that is not a mounted disc should keep working as it does today.

MapDisc currently resolves the folder and reuses a letter whose link already leads there. Otherwise it links a free letter, or a letter the menu made earlier whose folder is gone. It only ever touches the letter's folder link. Wine takes a volume label and serial number from the letter's device link ("d::" in dosdevices), which points at a block device. Without that link, a mounted disc shows up as CDFS with no label. So when the folder is where a disc is mounted, MapDisc also needs to set the device link. It can find the device through DiscDeviceOf, which reads a mountinfo file. I make that file a parameter that defaults to /proc/self/mountinfo, so tests can supply their own.

Keeping the device link in step has to respect who owns it. I do this in one helper that runs on every path returning a letter, both when a letter is reused and when a new link is made. For a mounted disc, the helper creates the device link if none exists, or retargets it if the menu made it and it now points elsewhere. If the folder is no disc, the helper removes the device link only when DriveLinkRecord says the menu made it. A device link the prefix owner set up stays whatever the menu does with the letter. The record has to be built before the reuse loop now, not just before the linking step.

Failing to create the device link is not an error, because the disc still works and only lacks its label. A folder that is a mount point but not iso9660, such as tmpfs, must yield no device.

The real-Wine test builds a minimal ISO 9660 image with a primary descriptor carrying the label "NORVA0206" and a terminator. It puts the image on a loop device and skips the test when no loop device is available. It writes a mountinfo line for the disc folder, maps the folder, and marks D: as cdrom in the registry. It then expects the probe to report "D:\ type=5 fs=CDFS label=NORVA0206", having detached the loop device before checking.